Messages from the serial link are still in English even when the program runs in Chinese. One example is the notice that a device was unplugged while its port was open. These messages should come in the chosen language, GB or Big5, so that users who work in Chinese can read them. English output should stay exactly as it is now.

The window test for an unplugged device expects the error to start with "The serial device <path> went away". The window here runs in GB, so that English text shows the message is built from fixed English pieces and never looked up in the language's catalogue. The other link messages have the same problem: the replay summary, the idle-timeout notice and the upload texts. I want each of them to go through the catalogue with numbered placeholders, such as %1 for the device path. Concatenation fixes the word order to English, and Chinese needs a different order, for example the timeout before the port. The old Nikon strings exist only in GB, so they stay GB when no catalogue entry exists.

The test should check only the start of the GB text: "串口设备 <path> 已断开（". The part after the full-width parenthesis is probably the system's reason, which varies between systems. The lines that were received must stay and the port must still close. In other files I'll add command-line tests with the language option, covering GB, Big5 and unchanged English.